The zep command-line tool can dump files as JSON, list the register and solve tasks, but there is no way to see a solved task the way the program's own windows present it. That view shows the parameters, a chosen variant and its schedule, or for an unsolved task the task view. I want `zep show CODE` to print the solution view, with `--variant N` (default 1) and `--json` options. I also want `zep show --task CODE` to print the task view, so results can be read and checked from a terminal or a script.

Today main dispatches through a table that maps command names to handlers: dump, list, shell, solve, hand-over and take-over. The usage text and the header comment list the same commands. No command renders a task or its solution in human terms. A new handler, cmd_show, is declared next to the others in the cli namespace and lives in show_command.cpp. It reuses the view-building code, such as the task view's rows, instead of inventing a separate output path. That keeps the CLI's text consistent with what the windows display, including the shell's localized labels. In main itself I only add the "show" entry to the dispatch table, a line in the header comment, and two lines in kUsage describing CODE, --variant N with its default of 1, --json, and the --task form.

Edge cases belong in the handler and still need a look there: a missing code, a task that is not yet solved, a variant number out of range, and --task combined with --variant. Tests should pin down that "show" dispatches to cmd_show, that omitting --variant yields variant 1, that --json produces valid JSON with the same content as the text form, and that the usage output mentions show.